Converting a Single plane to bytes through fpCopySingle2Byte is on the path of every redraw, since it produces the view bytes, and it is slower than it needs to be on processors with wide vector units. The conversion should run faster on such machines and still fall back cleanly on older ones. The bytes must stay exactly what they are today for every input, including NaNs, infinities, values of 2^31 or more in magnitude, negatives and fractions, so the picture never changes.

Right now fpCopySingle2Byte hands copyPlane the generic fromSingles<uint8_t>, which handles the leftover elements one at a time through wrapTo<uint8_t>. It is a template written for every destination type, and I doubt it makes good use of AVX2 or AVX-512 for this particular float-to-byte case. Since the byte copy runs on every redraw, I want a dedicated singlesToBytes that works on sixteen floats at a time. Like stretchRun, which I am widening from four lanes to eight, it will use GCC vector extensions and target_clones for avx512f, avx2 and default. The clones stay behind the same guard: x86-64 GCC, not clang, not under the address sanitizer.

The results have to match wrapTo bit for bit. For a finite value under 2^31 in magnitude, wrapTo probably truncates to int32 and keeps the low eight bits, and converting float to I16 and then to B16 does the same. I still need to confirm that against wrapTo itself. Values that are too large, infinities and NaNs must not reach the vector convert, because its result for them is undefined. So I test the bits: (bits & 0x7fffffff) >= 0x4f000000 catches a magnitude of 2^31 or more, including -2^31 exactly, and infinities, and NaNs, whose bits lie above that bound. If any lane in a block of sixteen fails the test, the whole block goes element by element through wrapTo. That case is rare, and it keeps a single source of truth for the odd values. Loads and stores go through memcpy, so alignment doesn't matter, and the tail past the last full block uses wrapTo too.

A test should run singlesToBytes and the element-by-element wrapTo over the same arrays and compare every byte. The arrays should hold values just below and exactly at ±2^31, ±infinity, NaNs, negative fractions and large negatives that wrap, with a single odd value placed at different positions inside a block. It should also use lengths that are not multiples of sixteen, so the tail gets exercised.